A door's opening misbehaves once the door runs at the program's real intervals instead of the fast test timings. While the board is busy, lock commands still sit queued when the open time-out runs, so retries and failures come too early. Pulses can reach the board after the opening has already failed. A lock's error from an earlier try can act on the current one. Whether a request is pending can disagree with the opening itself. Each request should get one pulse per lock and try, end exactly once, and leave nothing behind to fire.

Today the door keeps two things about an opening: the bool `m_openRequested` and the `Opening` step, with the steps None, Asked, AwaitingOuterDoor, AwaitingActivation and Activated. The step leaves Activated once the door is answered, has failed, or has settled. The request flag lives beside it and is set and cleared elsewhere, so the two can drift. `openingWasRequested` and `analyseRawState` read the flag to decide whether what the reeds report belongs to a request or is an alarm. If the flag is cleared too early, a door that is legitimately open gets flagged. Changes of step are spread over `retryOpen`, `innerOpenLock`, `activateLocks`, `openInnerLater`, `endOpening`, `failRequest` and `onLockOpenError`. Two of these are public, so outside code can push an opening along without any check of where it stands.

The root problem is that "the locks fired" is treated as one instant. At the program's intervals the board may be busy, and the lock commands of a try wait in a queue. Activated starts the re-read and the time-out as soon as the commands are queued, not once they are on the line. So a slow board eats the whole time-out. A second cause is that each lock's `openedError` is wired straight into the door in the `DoorLock` constructor, and it carries nothing about which try it belongs to. An error that arrives late can therefore fail or retry a newer try. A third is that nothing withdraws commands still queued after an opening fails, so a pulse can reach a door nobody is opening any more.

I'll make the step the single truth. `isOpenRequested` becomes `m_opening != Opening::None`, and the flag goes away. I'll add Firing, which covers a try whose commands have not all gone out and is counted down by `m_locksToFire`. The time-out and re-read start only on the move to Activated. I'll also add Answered, so the request stands until the door it opened settles closed. While it stands the reeds still read as the request's. Rather than adding guards to each existing handler, I'll route every happening through one `advance(OpeningEvent)`. The handlers of timers, locks, reeds and the outer door then only report what happened, and the transitions can be read in one place. `m_openingNumber` will count tries instead of openings, so a delayed activation or a lock's outcome from an old try is ignored. `endTry` stops the timers and withdraws unsent commands. `DoorLock::release` withdraws too, so a lock that leaves the door takes no pulse with it. The per-lock connection moves out of the constructor, into firing, where the try number can travel with it.

The public `retryOpen` and `innerOpenLock` go away. Their place is a `retire()` for a door that leaves the cabinet, which fails any opening under way with its doorError. Any caller of the old methods, probably the manager, needs a look. `setLocks` with no locks left and `setExternalDoor` now just report LocksRemoved and OuterDoorReplaced. Whether the failure is told now or later stays a matter for `Told`.

There are edge cases to keep straight. A lock can fail while others of the same try are still queued. A board can stay busy through the whole opening, and then no pulse at all may go out. `open()` can be called again just after the door shut, while it is still Answered. The outer door can shut before it settled open. The outer door can be replaced or gone mid-wait. The retry count must start afresh for each request.

Tests should run at the program's own intervals, with a bolt that opens at once, after a delay, or after the time-out. They should cover two locks, a board busy for a while, a board busy throughout, and a bolt that never opens. Each case should check the most pulses per lock, that doorError comes exactly once or not at all, that no alarm comes while the request stands, and that nothing reaches the board after the outcome. Separate cases should cover retries counted per request, re-asking right after the door shut, and the outer door shutting early.